Exposure and picture adjustments today can only run over a whole frame at once. We want them to work on any band of a frame's rows, so a frame can be split and handled piece by piece. The output must match whole-frame processing, and the AVX-512 VBMI path has to support bands too.

Right now AdjustExposureAvx512Vbmi takes an engine::Bitmap24. It loads the curve into a 64-byte lookup table and walks frame.Data() for frame.SizeBytes() bytes in 64-byte blocks. Because it needs a whole Bitmap24, it cannot be pointed at part of a frame. The dispatcher's function-pointer type is tied to Bitmap24 as well. The plan is to make it AdjustExposureRowsAvx512Vbmi, taking a PixelRows, and to read the base pointer from rows.data and the length from rows.SpanBytes(). The loop and the lookup stay as they are.

This path treats the buffer as one flat run of bytes and does not go row by row. So SpanBytes() has to cover exactly the band's bytes, including any padding between rows. Each byte maps independently through the curve, so padding only gets remapped, which it presumably did before as well. The AVX2 path and the dispatcher change in the same way, the scalar path takes PixelRows too but walks rows.Row(y) row by row, and AdjustExposure wraps the frame with RowsOf. A test should check that banded output is byte-identical to whole-frame output, with band sizes that are not multiples of 64.